When staged pages cannot be stored at close, they are left on disk and named in an error. Today nothing checks that those files keep the owner-only read/write permissions they had while staged. Scanned pages may be private, so that should be guaranteed and covered by a test.

The test StagedPagesThatCannotBeStoredAtCloseAreLeftAndNamed checks that the error dialog lists both left-over paths. It also checks that each file holds the expected sample PDF, "first" and "second". It says nothing about permissions. A page left behind could end up readable by other users, for example if it is copied or renamed in a way that picks up the umask, and no test would catch it. I want to pin down that each left file's permissions, masked with fs::perms::all, equal exactly owner_read | owner_write, the state it was staged in.

Since the content check and the new permission check apply to both files, I'll fold them into one loop over left[0] and left[1] rather than repeat the assertions. Masking with perms::all keeps special bits out of the comparison. The code that leaves the pages behind still needs a look to make sure it keeps these modes. In a related file kRuns goes from 7 to 9.